Figure-only dates can be misread when a locale's data sets order them differently but part them with different marks. The C library's Georgian "%m/%d/%Y" sits beside CLDR's "dd.MM.y", yet such a form is not counted as disputed. It should be, so the reader reads it only where the day settles which is which.

Today orderDisputed walks the locale's own three-part forms and flags a dispute only when a form has exactly the same marks as the pattern but another order. Georgian shows the gap. The C library writes month/day/year with slashes, while CLDR writes day.month.year with dots. The marks differ, so the C library's form never counts against CLDR's pattern, or the reverse. Then, since some own form has the pattern's marks, parted is set and the fallback to Qt's short order is skipped. A typed "12/6/1976" passes as undisputed even though the sources disagree on which figure is the month.

I will widen the test. An own three-part form in another order also disputes the pattern when its year sits in the same place, found by the index of 'y'. Matching the year's place catches the day/month swap that matters. Forms with other marks and the year elsewhere, such as y-M-d beside d.M.y, can be told apart by their shape, so they do not dispute each other. The parted flag keeps its old meaning: only forms with the same marks set it, so the Qt fallback behaves as before. I also need to update the header comment.

Tests should pin down that Georgian m/d/y against d.M.y is disputed. They should also check that a y-M-d form beside d.M.y stays undisputed, and that a same-marks, different-order case still returns true.